When the screen is drawn through GL (the 2D-over-3D mode), the graphics object may have no software pixel buffer. Several primitives, including wide lines, filled arcs and filled triangles, bail out as soon as they see no pixel buffer, so nothing reaches the GL screen even though a GL path exists for it. These shapes should draw on the GL screen the same way they draw on a software buffer. A graphics object with neither kind of target should still draw nothing.

Right now drawLineWide, fillArcWide and fillTriangle all treat `pixels == nullptr` as "nowhere to draw" and return early. That check runs before drawLineWide reaches its `drawsThroughGL()` branch, so on a GL-backed screen without a software buffer the GL branch is never hit. The same pattern runs through the rect, image, RGB and glyph code. So the fix needs one shared test for "is there any target at all", a software buffer or a GL screen. I will put it in a small DrawTarget header as `hasDrawTarget(*this)` and use it everywhere the raw null check was used as the gate.

The raw pointer still matters once we know we are on the software path. In drawLineWide I keep `pixels == nullptr` as a guard after the GL branch returns and before `markTextureDirty()` and the direct pixel writes. That way a target that has GL but no buffer never touches memory, and a target with neither still returns at the top. I will not simply drop the null check: with no target at all we would compute clips and spans for nothing, or write through null. fillArcWide and fillTriangle probably emit their rows through fill helpers that now guard the pointer themselves. That needs a look to confirm no direct pixel access is left behind the new gate.

Tests should check that each of these primitives produces GL output when drawing through GL with a null buffer. On a software buffer the output should be unchanged. With no target at all, calls should return without crashing. getRGB should still return nothing on the GL screen.